The EMF builder used to assemble test records can write beyond its byte buffer when a record's declared size is smaller than the fixed record plus its extra payload. Appending a record should never write out of bounds, while ordinary records still come out zero-padded to their declared size.

Right now the append routine stamps iType and nSize into rec, resizes bytes to at + size, then memcpys sizeof(T) bytes of the record and extra.size() payload bytes at the offset. Those copies assume size is at least sizeof(T) + extra.size(). That holds when size is the padded total, but a caller that deliberately sets a short size, probably to build malformed records, makes memcpy run past the end of the vector. I'd rather not add a check and throw, because undersized records look like something tests want to produce on purpose.

So I'll append instead: insert the bytes of rec, then the bytes of extra, then resize to at + size. In the normal case that resize only adds the zero padding up to a multiple of four. When size is short, the resize trims the record back to the declared length, and nothing is ever written out of bounds. A test should pin down both cases. A normal record keeps exact bytes with zero padding. An undersized record yields exactly size bytes, with nSize still holding the declared value.